The program's name, "zelm-fs: ", which begins every line written to standard error, is spelled out in two places. The ordinary message helper writes it itself, and the stop lines printed from signal and console handlers each carry their own copy. If the name or its separator changes in one place, stop messages can drift from every other line the program prints. The prefix should be defined once, and both normal messages and stop messages should take it from there. Output should stay the same: the same text for every stop reason, with or without a removed file.

Right now the `stop_lines` table holds six pairs of finished lines. Each one starts with "zelm-fs: " and ends with a newline. The first of each pair covers the case where a file being written was removed, and the second the case where none was. Both `on_console_stop` on Windows and `on_stop` elsewhere pick a line by `Stopper` and by the `removed` flag, then write it with a single `WriteFile` or `write` call to the descriptor in `stop_output`. Meanwhile `say` writes the same prefix as its own literal. So there are thirteen copies of one string and nothing to keep them in agreement.

I'm putting the prefix in one place, a `line_prefix` constant in the diagnostic header next to `say`. That header already describes what every stderr line looks like, so it's the natural home. `say` will stream `line_prefix` in place of its literal. The stop handlers can't just call `say`. It formats through an ostream and builds nothing a handler may safely touch, and the comment on the table already says a handler may not build a string. So the handlers stay on raw `write`/`WriteFile`, and this file will include the diagnostic header to reach the constant.

Each table entry then loses its leading "zelm-fs: " and keeps the rest, including the trailing "\n". I'll also update the comment above the table to say the line is printed after the program's name. Another option would be to join prefix and text at compile time into full constexpr arrays. That keeps one write per stop, but it needs a fair amount of template code for six pairs. The simpler route is two writes in a row: the prefix, then the line. A `constexpr std::string_view` points at static storage, so reading `.data()` and `.size()` inside a handler is just reading constants and needs no allocation.

The edge I'm weighing is that two writes are not one atomic write. Another thread could write to stderr between them, or a short write could split the output. Before, a single write already ignored its result (`(void)write`, and `written` unused on Windows), so short writes were already tolerated. Interleaving is now possible at one more point, but only at the moment the process is about to die. I accept that. Nothing else changes in the handlers: after the text is written, Windows still calls `TerminateProcess` with `STATUS_CONTROL_C_EXIT`, and POSIX still re-raises with the default action as before.

Elsewhere, `say`'s definition file needs the constant, which it gets through the header it already implements. Any other place that prints "zelm-fs: " by hand probably deserves a look so it also uses `line_prefix`, but I won't assume there are any. The `warn` helper goes through `say`, so it picks up the change without edits.

A test should check that every stop reason, in both the removed and not-removed forms, still produces exactly the byte sequence it produced before: "zelm-fs: stopped by SIGINT.\n" and so on. On POSIX that can be done by pointing `stop_output` at a pipe and raising the signal in a child process. A plain unit test on `say` should confirm its output begins with `line_prefix`, so both paths are tied to the same constant.